Settings are read and written by passing their names as strings. A typo or a missing key gets through the build and only shows up at run time as a fatal "unknown setting" error. We want a misnamed setting to be rejected at compile time, in the application and in the test and tool programs alike.

Right now readText, readBool, readInt, readGeometry and the write functions take a QStringView. definition() searches the table with find(S, key) and calls qFatal if the name is missing. So a misspelling of a name, such as "Wordmere" in main or "ZenpoMax", compiles without complaint and only fails at run time. Every call site also repeats the literal name. I'll switch the parameter to a Key enum whose entries follow the order of the table. Then definition() becomes a plain index into the table. I'll make the table constexpr and add a static_assert that its size equals Key::Count, so the enum and the table cannot drift apart in length. I'll add name(Key) to give back the stored string.

find() by section and string stays for callers that really do have strings at run time. One example is a harness that passes "key=value" overrides straight to settings::save. The static_assert cannot catch entries that are in the wrong order, so I have to keep the enum order in step with the table by hand. Every caller has to move to Key values: main, Lifecycle::Form_Load, SpeechFixture, and the test and tool programs. A test should check that name(k) returns the matching table string for each key, so an entry in the wrong order shows up.